A version whose query file has lost its section index cannot be loaded today. This happens after a copy that left the index files out, or with a store written by an older tool, and the loader refuses with "chybí jeho index sekcí". The file itself is intact, so it should load. When the index file is absent altogether, the loader should still accept the query file, with the same strictness as now: sections in any order, none repeated, none damaged, no stray bytes, and no section missing that is always written. Any damage should be reported with a precise Czech message.

Today readChecked insists on the section index. If f.index is not there, it throws "Soubor … nelze načíst: chybí jeho index sekcí …". Otherwise it reads the 124 bytes and hands SectionIndex::fromBytes to sectionSpans, which places each section. An index that cannot be read or has the wrong size is also refused. The query file is read inside q.readUnchanged, and every TableError from placing or reading the spans is rewrapped as "Soubor … je poškozen: ….".

The index only tells us where the sections are. The query file carries the same information itself, as a code word followed by a block for each section. So a missing index is no reason to refuse. I want a second way to place the sections: a strict walk from the start of the file that gives the same spans sectionSpans would, so readSpans needs no change. I will not regenerate the index and write it back. Loading should not write into the store, and the walk alone is enough. The existing readQuerySections also walks, but it is a reader rather than a placer of spans, and it would not give the precise refusals I want.

The fallback must apply only when the index is truly gone. I will use symlink_status and take the walk only on not_found. Anything present but unusable under that name, such as a dangling link or a directory, still fails the fileExists check and keeps the old refusal. A wrong size is still "je poškozen". The walk reads each code word, which must be 1 to 14. A bad one is reported with its 1-based byte position. A code seen twice is refused, and a block that skipBlock cannot pass is "poškozena nebo neúplná". Fewer than 4 leftover bytes after the last section are refused as "následují další bajty", except when they are the whole file. There the missing sections say what is wrong. At the end, every section for which sectionWrittenWhenEmpty is true must have been met.

In server mode the loader works from a cached copy in data/tmp. When the store's index disappears, the cached .sek must disappear too. Otherwise a stale cached index would still be used against the cached query file. The cache copying code needs a look to make it follow the store in this way, both when the cache already exists and when it is copied anew. I will add a comment in the query-file header about the new fallback. The benchmark should also load the generated store a second time with the index removed, so the cost of the walk shows up next to the indexed load.

For tests, I will move the "refuse and leave the set empty" pattern into a refusal helper that returns the message. The existing whole-file test then loses its "no section index" case, since that case now loads. It writes the index unconditionally.

A new test takes the sections out of a real file and loads, for both set numbers, three arrangements: the file's own order, the import order kQuerySectionOrder, and that order reversed. Each must give tables and PAR keys equal to those of an indexed load, and kodKU 789160. The refusals are pinned as whole messages: an empty file, a cut inside OBJRIZ, a duplicate VLA, code word 0 at the start, code 15 or 0 after the last section, three trailing bytes, a cut at every section boundary in import order (naming the first always-written section still missing), and each always-written section left out. The server test checks that after the index is lost, the cached query file loads and no cached .sek remains, both with the cache kept and after it is cleared.